Right now the computer's search stays hidden from the player. It only ever shows "thinking" and then makes a move. Players want to see the engine's view of the game. That means a short text readout of its assessment next to the move list, a way to ask the engine for a suggested move on their own turn (a hint item in the computer menu, bound to F3), and a window that charts how the position's evaluation changes over the game. The window should be opened from the help menu as "局势图". All of this should help people learn from the program instead of just playing against it.

The main window header holds the board, the thinker, the game labels, sounds and dialogs. The window wires these through small adapter objects into GameController. The search result reaches the controller only as a final Move, and nothing in the window can show a score or a principal line. The controller also has no way to start a search for the human side. The take-back item is the only menu item whose enabled state the controller drives. So the window needs three new things: a label for the analysis line below the move list, a score-graph window it owns, and a hint action. It also needs an adapter that implements the controller's analysis interface over that label and the graph. I keep that adapter as a unique_ptr declared next to the thinker, and I give the controller a reference to it, the same way sounds and the thinker are passed now.

I route the hint's enabled state through ActionMenuSettings rather than toggling the action from the window. That matches how take-back already works, and the controller is the only place that knows whether the game is over, a piece is moving, or the computer is thinking. The hint starts disabled until the controller turns it on. The graph window is created in BuildComponents with the main window as its parent, a ScoreGraph() accessor goes beside the thinker accessor, and OpenScoreGraph() goes beside the help and about openers.

The main edge cases are in the controller. A pending hint search must be cancelled when a move is played or when the computer starts its own think. A hint shown on the board should clear when a piece is selected. Tests should cover those cancellations and the hint item's enabled state across game over and computer turns. They should also check that the analysis display gets progress updates during a think.